The case-insensitive FNV-style hash used for name lookup tables now exists as two separate private copies: one in the raw sounding files code and one inside the common library's anonymous namespace. If either copy is tweaked, tables built on the two sides could disagree without anyone noticing, and any new case-blind table would need a third copy. There should be one shared case-blind name hash in the common library that every such table uses.

Right now RawSoundingFiles declares its own upper() and caseBlindHash() in a file-local scope. caseBlindHash is FNV-1a: it starts from 2166136261u and for each character XORs in the uppercased byte, then multiplies by 16777619u. The constructor uses it to place each hole name into the open-addressed slots_ table, whose size is a power of two at least twice the hole count. holeKeyed() probes with the same hash, stepping linearly until it hits an empty slot, and compares names with common::equalsIgnoringCase. The common source file has an identical caseBlindHash in its anonymous namespace. I'll declare caseBlindHash(std::string_view) in the common header next to equalsIgnoringCase, add <cstdint> there, and take it out of the anonymous namespace so it has external linkage. The common source file will include "file_names.h", which is probably the header that now holds the declaration.

Both RawSoundingFiles loops will call common::caseBlindHash, and the local upper and hash copies go away. I could have moved only the hash and kept local helpers, but then the duplication would stay. The common file still uses upper() for sameIgnoringCase, so upper stays there. Insertion and lookup both need the same function, and after this change they share a single definition. A test should check that names differing only in case give the same hash and that holeKeyed finds the stored spelling. It should also check that the hash of a fixed string doesn't change, so the FNV constants are pinned down.